Today there is no way to save a training session and bring it back later. Once examples and key frames are stored, they can only be cleared or added to, one at a time, and there is no way to swap in a whole prepared set. The application also cannot read the current settings back to write them out, or tell whether the stored training has changed since the last save. A user who stores a key frame that looks almost like an earlier one but carries different values gets no warning. Yet this pulls the interpolation two ways for one picture. The wanted outcome is that sessions can be saved and restored, and that such a near-repeat is reported once.

At present the analysis class holds a TrainingSet for examples under fMatcherLock and a MultiInterpolator for key frames under fKeyFrameLock. It can add to them, clear them, or rebuild them empty in SetNumBins. There is no counter of changes and no way to install a prepared set. Requests for an example or a key frame are two atomics that a frame takes with exchange. Nothing exposes whether a request is still outstanding, so a session save could miss a frame that is about to be stored. The smoothing, input-smoothing and blend flags are atomics with setters, but only the smoothing alpha and the bin count have getters.

For sessions I need three things. The first is a monotonic change count that every add, clear and replace bumps, so the caller can compare it with the value saved earlier. A plain relaxed atomic uint64 is enough, since it is only compared for inequality. The second is a ReplaceSets call that takes both sets at once and takes over ownership. It must adopt their bin count, because a session may have been saved with a different one. It takes the matcher lock and then the key-frame lock, the same order the header comment prescribes for SetNumBins, and deletes the old sets. I considered clearing and re-adding one item at a time through the existing calls. That would let frames be matched against a half-loaded set and would fight the bin-count rule in SetNumBins, so a wholesale swap is cleaner. Display bitmaps are the caller's job, since the interpreter owns FrameDisplay. The third is getters for the three boolean settings and a RequestPending check that reads both request flags without clearing them.

The near-repeat check belongs in AddKeyFrame, before the new frame is appended. At that point the index of the new frame is simply the current size. I scale the histogram distance by the larger of the two Euclidean norms so the threshold does not depend on how bright or busy the picture is. kNearRepeatDistance is 0.2, which sits between a few per cent for one still picture and a half or more for different pictures. Frames with identical values are not conflicts, so they are skipped. Only the nearest conflicting frame below the threshold is kept. If both norms are zero, the scale is not positive and I skip that comparison rather than divide by zero.

The repeat is handed across threads. Key frames are stored on the frame thread and taken on the application thread, so the record sits behind a small std::mutex that is held only to copy it. Taking it clears the flag, so each repeat is reported once, and a newer repeat overwrites an older one that was not yet taken. That needs the mutex header.

Tests should check several things. The change count should rise on AddExample, AddKeyFrame, both clears, and ReplaceSets. ReplaceSets should adopt the incoming bin count. A near-identical key frame with other values should yield exactly one NearRepeat, with added equal to the new index and like equal to the earlier one. Identical values, or a clearly different picture, should yield none. RequestPending should be true after a request and false once the request is taken.